When the player is already running and the user opens a song or playlist from the file manager, or starts the program again with a file, the second start only brings the existing window forward and quits. The file it was given is dropped. Only one player runs per user, so there is no other way to reach that file from outside. The running player should open the handed-over file: a song as a command-line song would be opened, and a playlist in the playlist window. The desktop should also associate the window with the program's desktop entry, so icon and grouping are right.

Today main builds the absolute paths from QApplication::arguments() only after the single-instance check, inside the services setup. AskRunningInstance is called with no payload. So when another player is already listening, the second process returns 0 before it has even looked at its arguments. SingleInstance can only signal activateRequested, and TFPoron has no entry point for a file arriving after FormShow. To fix this, the argument resolution has to move ahead of step 1. The absolute path matters even more now: a relative path would otherwise be resolved in the running player's working directory, which is the wrong place.

I'll compute the absolute paths once into a vector and reuse it for services.arguments, so the two places cannot drift apart. I pass the first one to AskRunningInstance as a new optional path argument. Keeping the default timeout of 1000 explicit keeps the call readable. In the first instance, an openRequested signal goes to a new TFPoron::OpenHandedOverFile. A request can arrive while a modal question, a dialog, a load or the editor is up, so opening it on the spot would be wrong. The player instead keeps only the latest pending path and retries on a single-shot timer until it is idle. A playlist goes to the playlist window and that window is shown. Anything else goes through navigation, including the unsaved-changes question. An empty argument must still count as "no file".

setDesktopFileName with PORONKA_APP_ID is a small separate fix for window identity, and the build needs to define that macro. Tests should check two things. First, a path with non-ASCII characters, spaces, a newline and percent signs survives the socket round-trip exactly, and activation still happens as well. Second, a handed-over file waits under an application-modal dialog, then loads; Cancel on the replace question keeps the current song; a playlist file reaches the playlist hook.